A Windows-1250 text is read through the code-page-852 letter table as soon as it holds one byte that is a code-page-852 letter. Such a byte is typically an em dash or a ©, which are common in ordinary Windows text. The whole file then comes up with wrong letters. The reading should instead follow whichever kind of letter the file holds more of, with a tie keeping the letter table. The loader also needs to be able to read a file as plain Windows-1250 when it knows better, for example the program's own saves, and it needs the correct text size when it does so.

Today `countPlain` and `countAvx2` only record whether any byte of each kind occurs. `countPlain` ORs `byteClass` bits into `flags`, and the AVX2 path ORs the nibble-lookup results into `windows` and `dos` and checks them with `_mm256_testz_si256`. `feed` merges the results as booleans. `encoding()` returns `Cp1250` only when there is a Windows-only letter and no DOS letter at all. A single em dash in a long Polish Windows text therefore sends the entire file through the overlay. The rule has to weigh counts, which means counting every letter rather than setting a flag.

I turn `Counts` into sizes: `windowsLetters`, `dosLetters`, a `sharedLetters` count for Ą's and Ź's bytes (0xA5 and 0x8F), and `widerInCp1250`. That last one matters because of `utf8Size`. Until now, plain Windows-1250 was chosen only when no DOS letter was present, and there the two readings take equally many UTF-8 bytes, so `extraUtf8` from the overlaid reading was enough. Once a majority can pick Windows-1250 despite DOS letters, ć's and Ś's bytes read as † and —, which take three UTF-8 bytes instead of two. I mark those bytes with a new `widerLetter` bit in `byteClass`, set wherever `plainUtf8Table` is longer than `utf8Table`. `utf8Size` then takes the encoding to read as and adds `widerInCp1250` only for `Cp1250`. The loader can force `Cp1250` for a recognised own save and still size the text correctly. I keep the old no-argument `utf8Size()` as a wrapper. I also add `readsAsCp1250()`, which is true for `Cp1250` and also for `Cp852Letters` when there are no DOS and no shared letters, because then no byte reads differently.

Counting four kinds plus extra bytes per byte would cost the scalar loop a lot, so I pack the five counts into one `uint64_t` and add one `byteCounts` entry per byte. The layout is 16 bits for the extra bytes and 12 bits for each letter kind. A byte adds at most 1 to a letter field and at most 2 to the first, so a block of `letterField` (4095) bytes cannot overflow any field. After each block I unpack the fields into the sums. The top field runs through bit 63, so its shift leaves nothing above it. The eight-at-a-time ASCII skip stays.

On AVX2, separate nibble-table pairs per kind would mean more shuffles. Three-byte characters, shared bytes and wider bytes are small sets, so I generalise the nibble-set builder to several sets that share one pair of tables. Each set gets its own group bits and a `mask`, and membership is `few & mask[k]`. This only works if all groups together fit in 8 bits, a limit the builder already notes. Each per-kind count is a byte-wide counter (min with one, then add) over at most 255 iterations, summed with `_mm256_sad_epu8` through a small `sum` helper. The tail still goes through `countPlain` and its counts are added in.

The choice between Windows-1250 and the letter table becomes `windowsLetters > dosLetters`, so a tie or an empty file keeps the letter table. The header comment on `Cp1250` has to say this, and it should note that own saves this would misread are recognised another way, probably through fingerprints in the loader. The loader then calls `utf8Size(encoding)` and reports the counts.

The fuzzer's reference rule needs the same majority test and has to count shared bytes. It should check that `counts()` equals the naive counts and that `readsAsCp1250()` matches "not UTF-8 and either more Windows letters or no DOS or shared letters". With `Counts` given a defaulted `operator==`, it should also compare the fast and plain counts whole, at every starting offset.